The stat pass runs on every recalculation, and it keeps finding a character's row in several character-keyed tables by scanning until a row's key matches. These tables include default weapons, talent branches and ascension-stat tables. Each pass also resolves the character key again even when the caller has just resolved it. The pass should reach a character's first row directly and reuse a key the caller already has, with results unchanged.

Today each character-keyed table is searched front to back for the first row whose `index` equals the character key. Examples are `findDefaultWeapon`, `stageTalentMultipliers` and `CharLevelTable::row` through `rowByKeyIndex`. The tables never change and the keys are positions in `kCharacterKeys`, so I can build, at compile time, a small array with one slot per character key. Each slot holds the position of that key's first row, or -1. I fill it by walking the rows backwards so the first row wins, which matches the "first row whose key equals" behaviour of the old scans. I use a plain array rather than a map or a sorted search because the key space is already dense and small. I store `std::int8_t`, which assumes a table has at most 128 rows; that limit probably needs a static_assert or at least a look at the table sizes. Keys outside the range, including kNoKey and -1, give -1, and so does a character with no row.

The helper works on a `std::span` of any row type that has `index`. I also add a `resolvePassKeys(s, character)` overload so `runPassFrame`, which already holds `characterKeyIndex(s.character)` and only installs a weapon, skips resolving the character again. A test should check, for every key and a few out-of-range values, that the direct position equals the old first-match scan for each table.